The mirror-pass tests have grown to overlap with other suites. They walk the timed countdown pass by pass and repeat language and update-rule cases that are covered elsewhere, while some of their own checks stay loose. For example, the stop-mid-pass test only looks for the summary somewhere in the last log line. Each file also defines its own alias for a list of entries. I want each test to pin one behaviour, in one place, and to assert it exactly. That way a failure points at the right code, and the suite stays readable as it grows.

The mirror-pass tests currently carry more than their title promises. PairsTakePartEveryNthTimedPassAndAtEveryStartCommand checks the countdown after a timed pass. It then creates src/g and runs three more timed passes to see when it arrives, and it rewrites NbTemporisations to "64000" to test overflow. Counting timed passes down is the scheduler's job, and the comment I am writing over the test says its tests handle it. I still need to look at those tests to confirm they count down every nth pass, as this test does now. Once that is confirmed, the test here only has to show what a start command does. It mirrors the pair and sets PassCountdown back to 3. A timed pass before that does no work, so the tally reads just "pairs=1". The target tree then holds dst/f and dst/only-in-target. Setting PassCountdown to 64000 and seeing 63999 after one timed pass still covers large counts. The test gets a name that says this.

Each test file has its own Entries alias for a vector of strings, and the fault tests spell out the vector type inline. I am moving everyone to testing::Entries from the shared test header so the files agree on one name. While I am in the log-example test, I am replacing the Src/Dst helpers in the loop with plain "src/fN" and "dst/fN" paths. That matches the other Make calls, and the summary still reports 12 files: eleven pairs plus report.doc. I am also laying out the expected HTML as one string per log line, so each line reads as it will appear.

The stop-during-a-second-pair test only asserts that the last log line contains "<b>Vorn 2.2i</b>". That would still pass if stray lines came before it. Since FichiersLogs is off by default, the files the first pair changed should not be logged at all. The log body should therefore be exactly one line, and that line should start with the summary. I am asserting both, with ASSERT_EQ on the size before indexing, so a wrong count fails cleanly and does not read out of range. This stricter check pins what the tail of the escaping test used to check separately: with FichiersLogs false and a new file mirrored, the body stayed empty. I am dropping that tail so the escaping test only covers escaping and language.

The summary table has an English, a French and a Portuguese case. English and French together already exercise plurals, two of the "at" forms, sub-folders and attributes both shown and hidden, and securities shown. The Portuguese row is the only one with securities hidden, and otherwise repeats that with different words. I am dropping it, but I need to check that Portuguese strings stay covered wherever the language tables are tested. I am also packing the remaining struct initialisers onto fewer lines so each case reads as one unit.

This trimming comes together with the other suites. The update-rule table keeps only its tolerance cases. The crash-debris test moves into the tree cases. The Macintosh move test goes. The fault test for a renamed source root now pins the French message and its log line. Each of these should end with one owner per behaviour.

What must hold afterwards is the following. The log example matches byte for byte. A start command mirrors, moves without removing, and restarts the countdown at 3. A timed pass from 64000 yields 63999. A stopped pass logs only its summary line. Every remaining language case formats both summary halves exactly.